Importing and generating code is not pinned down where it matters most to users. Classes already on a diagram should keep their places when more code is imported, and through undo and redo of that import. Real toolkit headers, with a class declared in both branches of an #if, should give one shape per class. An interface declared after the class that implements it should still give a realization line. Folders, UTF-16 files and files over 32 MB should be refused with a clear message, and Latin-1 bytes should read as letters. A generation run that fails part way should leave every file as it was.

The import test today starts from an empty class diagram. It imports shapes.h, and after undo it only expects the diagram to be empty again. That cannot tell whether an import shifts or re-lays out classes the user has already placed, or whether undo puts them back where they were. So I want the test to import a small header first and record where each class stands. I add a Places helper that maps each class name to its point, and a WritePlainHeader helper that writes the Left/Right header. The AnalyzedClassesShareTheBaseOneOfThemAdds test already writes that header inline, so it uses the helper too. After the second import, every earlier class must still be at its recorded point. Undo must bring back exactly the earlier places, not an empty diagram, and redo must bring back exactly the imported places. The expected names grow to include Left and Right.

The data files under the test folder are small and made for the tests. Real headers are the better test of the duplicate handling. I use wx's caret.h, which declares wxCaretSuspend in both branches of an #if, and stream.h, which declares a family of classes. The test skips when the headers are not installed at their wx-3.2 path. It sets the ignored macros as a user would enter them under "Macros to be ignored". Each import must report success. There must be exactly one wxCaretSuspend, no name may appear twice, and there must be one wxInputStream>wxStreamBase generalization. I also save a window picture and an exported PNG so the layout can be checked by eye.

Next is the order of declarations. A Java class that implements an interface declared later in the same file should still get its realization line, kind 7, next to the generalization to Shape, kind 6. If the resolver only looks backwards, the interface is unknown when Circle is read and the line is probably lost. The test writes such a file itself.

The unreadable-source cases grow by three, built in the harness folder. The first is a directory named folder.h, which should be told "Cannot read file". The second is a UTF-16 file with a byte-order mark, which should be told "not a text file". The third is about 50 MB of blank lines, which should be told "larger than 32 MB". All of them must leave the diagram empty and the history without an undo step, the same as the existing cases. Rejection is not the only outcome to check, though. Bytes that are not valid UTF-8 should fall back to Latin-1, so a file with an 0xE9 byte in a class name must yield the UTF-8 name Café.

Generation needs its own test. I generate Left and Right into a source folder and keep every file with its content; there should be four files, each over 512 bytes, so they are real output. Then I change both classes' attributes and make the run fail in two ways. First, I point Right's source file under the plain header, a path beneath a file. Second, I generate under the FileSizeLimit helper from support, which probably stands in for a full disk. Both must report "Code generation failed!" and leave the folder byte for byte as before, including Left's files, which come earlier in the run. That pins the run down as one batch, not a series of independent writes.

The production side still needs a look: how import merges shapes and records its undo command, forward resolution of interfaces, the size, encoding and directory checks in the reader, and staged writes during generation.